The number field dialog code keeps its own hand-written check for whether text is a single decimal number. The unit system code carries a near-identical scanner for the same grammar. Two copies can drift apart, so a field could accept text that unit parsing reads differently. Both places should share one definition of what a decimal number is.

At present IsDecimalNumber in the number field code walks the text itself. It takes an optional sign, then digits with at most one decimal point, and requires at least one digit. An exponent is allowed only when digits follow it, and the whole text must be used up. The unit system code already has DecimalPrefixLength, which scans the same grammar but returns the length of the leading number. It returns 0 when there is none, and it stops before an exponent that has no digits. That helper sits in an anonymous namespace, so other files cannot reach it. I will declare it in the units header and move it out of the namespace. The blank-character helper and the namespace close then move above it.

IsDecimalNumber becomes a nonzero prefix length that equals the text size. One edge case needs care. For "1e" the old code returned false, and the new code also rejects it, because the prefix is 1 and the text size is 2. Tests should cover "1e", "1e+", ".", "-.5", "+3.e2", "", and trailing junk such as "1.2.3", and should keep giving the old answers. I should also check how IsDigit is reached in the numberfield file after this, since it may no longer be needed there.